Comparing two flash images can only be done through a window object today. The worker asks the window for the two paths, takes the address filter from shared global state, and shows failures in a message box itself. So there is no way to compare two files with a filter chosen for that run, get the error text back, or run the comparison from tests or tools without faking a whole window. I want the comparison to run on its own inputs, fixed before it starts, with progress and results reported back to the caller. The failure messages and their order must stay exactly as they are now.

Right now `ReadAndWalk` takes an `ICompareWindow&` and reads both paths through `OriginalFlashPath` and `CurrentFlashPath`. For filtering it calls the free `IsAddressFiltered`, it calls the window's `SendDiffStart` directly, and it wraps the window's `StopRequested`, `PostDiffProgress` and `AppendText` in lambdas for `CompareImages`. `CompareThreadProc` turns `bad_alloc` into `kOutOfMemory` and calls `ShowErrorBox`. The window interface therefore serves two roles: it supplies the inputs and it receives the notifications. The filter is probably process-wide state that nothing fixes for the length of a run.

I don't want to keep adding getters to `ICompareWindow`. Instead I'll put the inputs (both paths and an `AddressFilter`) into one value that is fixed before the run and only read during it. A core entry will take that value plus a set of non-owning callbacks (stop, started, progress, lines) and return an outcome carrying the exact error text. `CompareThreadProc` then becomes a thin adapter. It builds the callbacks from the window, takes the job by reference, and still shows the error box itself. The callbacks are non-owning, so the lambdas have to live in the adapter's frame for the whole call. Filtering goes through a per-run `FilterCursor` over the job's filter. The check code's sinks also consult the global filter, so they should probably move to a cursor as well.

The edge cases to keep:
- The original file is probed first, and the current file is never touched if the original can't be opened or is too large.
- A stop that arrives before the walk means `started` is never called, and a stopped run still counts as ok.
- An allocation failure anywhere yields "Out of memory.".
- Lines returning false ends the walk.

`CompareWindowLink` needs changes too. It has to store the job (written before the thread starts), its `StartWorker` has to take the job instead of two paths, and the path overrides go away. Tests against the core entry with plain fakes should pin down the error texts and their order, that `started` is not called on a read failure or an early stop, and that addresses filtered by the job's filter produce no lines.